The scene code reaches up into the application layer. The base frame listener reads the program's window global, asks the termination module whether a signal arrived, and asks whether the display turned during play. It also opens the input devices itself, and the debug text lives under the app directory. Scenes cannot be built or tested without the program around them, and a signal to end takes a different path from the player closing the window. Scenes should learn only from their input devices whether the window has closed. A signal should end the game exactly as a window close does.

Right now the SVFrameListener constructor opens SVInputDevices, using the native id of the program-wide gameWindow when there is one. frameEnded ends the scene on any of three things: the Ogre render window reports closed, Platform::isWindowClosed(gameWindow) is true, or terminationRequested() is true. processUnbufferedKeyInput keeps escape raised through displayTurnedDuringPlay(). The application's loop repeats the same signal and portrait checks in its own escapeRequested(). The result is three parallel notions of "the game should end", all pulled from the app layer.

I want the input devices to own the window. SVInputDevices::open will take the Platform::Window, remember it, and derive the native id itself. SVApplication::createFrameListener will call it once, so the constructor only reads the devices. frameEnded then asks one question: is the devices' window closed. Signals close the windows at the platform level, so a player close and a SIGTERM take one path. I drop the render-window check, because Ogre never reports a close for a window it did not make. The portrait latch becomes a held-escape query that does not belong to the program module. The application loop checks inputState.escape or the held escape, and it logs the termination signal once the loop is over. SVDebugText moves under scenes.

I still need to confirm that Platform::isWindowClosed tolerates a null window. Tests construct listeners with no window lent, and the old code guarded that case. open must ignore a null window and must not reopen once a window is held. close and useDevices must clear or set the window as well. The tests should pin down two things. First, a window lent through useDevices, then closed or hit by a signal, ends the scene with escape raised and nextListener null. Second, a held escape survives every later poll even with no key down.